Loading products into the scales currently goes through text rows. The price and tare are written as strings in the price setting's decimal separator, so every loader has to be handed that separator and has to reparse what was just formatted. The loader should take the typed product records straight from the product table. Then loading no longer depends on a separator that callers can pass wrong, and the automatic run, the tests and the scale simulator all share one product representation.

Right now ProductLoader is built with a QChar separator and keeps it in m_separator. For each row it calls m_record.assign(rows.at(r), m_separator), so PluRecord turns the ProductRow price and tare texts back into numbers. The automatic run reads the rows with ProductRow::readAll(m_db, separator) and hands the same separator to the loader. Two places have to agree on one character only because the values travel as formatted text. The test helpers already need a "12,5" string and a call to calculate() just to build a product.

I want the loader to take QList<Product> from store/ProductTable. Product has integer codes and Decimal4 price and tare, so PluRecord::assign can read the values directly and the separator drops out of the constructor and the class. I could keep ProductRow and only move the separator into the settings that are read inside the loader. That would still leave a text round-trip that can go wrong, so I would rather remove it. The header comments and parameter names change to "products". The body of loadScale stays as it is: the progress bar, the cluster transfer and the outcomes.

Other things have to follow. PluRecord needs an assign that takes a Product. AutomaticRun reads ProductTable(m_db).all(). The tests and the scale simulator build Product values, using Decimal4::fromUnits, and the simulator also Product::Weighed/Counted. The tests should check that each cluster carries the pluKodu in all four slots, that the log texts stay the same, and that loading products inserted through ProductTable gives the same clusters as before, including a non-zero tare.